Several Qt dialog sources have lines that run past the project's column limit. Examples are long setHeaderLabels calls, QTreeWidgetItem constructions, Execute signatures with many parameters, and one-line for loops with long bodies. The code no longer matches the project's formatter style, so every formatter run produces unrelated noise in reviews, and long lines are hard to read side by side. The goal is to bring these dialog sources and their headers back within the line limit. The work is formatting only: behaviour must not change at all.

The resource-selection dialog is one place this shows up. In NewList, the setHeaderLabels call builds both column titles from lngDataToCompare and lngSizeByte on a single long line. Fill creates each QTreeWidgetItem with a name and a GroupedSize string in one long expression. The TfrmDBResSelect::Execute definition holds all four parameters on one line, and so does its declaration in the header. The other dialogs have the same problem: the power menu's IntegerArray and column ticking, the data view's Action, WidthFor and Execute, and the pattern and kind combo boxes. One continuation line in TMenuColumnSet::Add is also misaligned by a single space.

The fix is to apply the formatter's style, not to restructure anything. Long calls break after the opening parenthesis or after an assignment. Continuation arguments align under the first parameter. One-line loop and if bodies move onto their own indented lines. A one-line function body such as Action becomes a normal braced block. I could pull the long expressions into named temporaries to shorten them, but that changes the code's structure. It would also invite review of semantics in what should be a pure whitespace change, so I avoid it. The Execute declaration and definition must wrap the same way so they stay easy to match by eye.

Nothing functional changes. Parameter order, argument values, text-alignment flags and data roles all stay exactly as they are. No new tests are needed. The existing builds and tests should pass unchanged, and running the formatter check over these files should now report no differences.